Screen readers get no useful name for the player's control bar buttons. The replay button and the play/pause button show only a symbol, so assistive tools have nothing meaningful to say about them. Each button should announce the action it performs. For play/pause, that name should track whether playback is running.

Today ControlBar gives m_replay an object name but no accessible name. In showPhase, m_playPause only gets a symbol from PlaybackLabels::playPauseSymbol, "pause.fill" while playing and "play.fill" otherwise. A screen reader therefore has either nothing or a symbol identifier to read. The replay button never changes its action, so I name it "Restart" once in the constructor, next to the object names. The play/pause button's action flips with the phase, so its name has to be reset every time showPhase runs.

I'm adding a playPauseName helper beside playPauseSymbol in PlaybackLabels, using the same condition: "Pause" for Kind::playing and "Play" for every other phase, finished included. Keeping both helpers together means the symbol and the name can't drift apart. The helper is a pure function, so a test can check it for each phase kind. A test can also check that the button's accessible name updates after a phase change.